The comments on the form tables in this test file no longer match what they describe. The Form comment still points at the Name and description window, and the Runtime settings comment leaves out several fields that entries may fill. A reader needs accurate comments to extend the checks.

The Form struct pairs typed field values with the refusal message OK must bring, or none when the form is stored. Its comment says the forms are typed into "a window" and calls out Add in the Name and description window. The tables I can see here are kGeneralForms and kRuntimeForms, so that mention is probably stale and misleading; I still want to confirm nothing else uses Form that way. The comment should name the General information and Runtime settings windows and drop the Add aside.

The field list above kRuntimeForms names only five fields: unique ID, appdata directory, starting directory, binary and arguments. The entries near the top type exactly five strings, but I believe the window's later fields are CPU frequency, X11 mode, multitasking and input file. I'll extend the comment to list them in order so longer entries read correctly. Nothing else needs changing, since the behaviour and the tests stay the same.